When typing in UTF-8 mode, some accented letters end the input field instead of being entered. These letters map to code page 437 bytes between 128 and 255, and some of those byte values equal the codes of ending keys or the field's exit key. The letter then finishes the field. Any typed letter should be inserted into the text, whatever its byte value.

In input, TranslateKey turns a decoded UTF-8 letter into its code page 437 byte and returns kKey, the same result as for an ordinary key. The loop then checks that integer against IsEndingKey or IsModeEndingKey, against exit_key, and against TCP_KEY_RESIZE and TCP_KEY_END. Once the letter has been translated, the integer no longer shows that it came from typed text. Any byte from 128 to 255 that happens to match one of those codes finishes the field instead of reaching editor.Edit. Adding more checks to the ending-key tests would not help, because the same number really can mean either thing.

So TranslateKey has to report where the value came from. I'm adding a kLetter result for a translated letter of 128 or more. The loop sends that value straight to editor.Edit and skips every ending check. Letters below 128 stay kKey, and a refused letter (-1) still rings the bell and returns kRefused. The composed-accent path is left alone, but it probably deserves a look for the same clash. A test should type, with UTF-8 on, a letter whose byte equals an ending key's code or exit_key. It should check that the letter is inserted and the field stays open, and that ASCII keys and real ending keys still finish the field.